When a window is first shown, its restored position can put the title bar off screen, because the frame is not known yet. Also, a position stored as non-numeric text ends up read as some number and moves the window. Restored placement should keep the whole framed window on a screen, and it should ignore positions that are not numbers.

Right now FitsScreen widens the stored inner rectangle by the difference between frameGeometry() and geometry(). Before the first show, the window manager has not framed the window yet, so that difference is usually zero. The check then only covers the inner area, and a window restored at the very top of the screen can get its title bar pushed above it. On top of that, RestorePlacement reads Left and Top with ReadInteger and only checks HasValue. A value like "abc" still counts as present and becomes a coordinate.

I'll pull the margin calculation out into FrameMargins(). It returns the known frame when every side is non-negative and at least one side is non-zero. Otherwise it returns an estimate. The top estimate is the larger of the style's PM_TitleBarHeight and two text lines. Each of the other three sides gets a thin fixed border. I'm not trusting a zero frame, even though a frameless window will then be judged as if it had a title bar. That makes the check a bit stricter, which is acceptable. The coordinates get their own reader that trims the stored string and requires a whole-number parse, and anything else counts as absent. Tests should pin down three things. A position flush at the top of the screen must be rejected before the window is shown. Non-numeric Left or Top must leave the designed position in place. A valid stored position must still be restored.